The serial tests are harder to read than the behaviour they check. The port-map test rebuilds and clears one scratch list for each block of checks and writes the same number-to-device loop twice with different separators. The link tests use a fixture class that only one test needs. The flood check buries its size assertion inside a long multi-line wait. I want these tests shorter and flatter, reading top to bottom as the stories their names tell, without losing or weakening any expectation, so the next person can change port mapping or links with confidence.

The PortMap test opens with four blocks. It maps numbers to devices, parses a series of addresses, parses line-settings strings, and then assigns detected devices. All of them share one QStringList called got and clear it between blocks. The number-to-device lookup is written twice. The first copy joins with '|' over 0, 1, 2, 255 and 256. The second joins with a space over 2, 4 and 5. I want a single local lambda, devices, that takes a map and a list of numbers and returns the names joined with '|'. Both checks can call it, and the detected case then compares against the '|'-joined string of the three by-id and acm0 paths. I keep the expected order exactly as it is: usb-A, usb-B, acm0.

With the first lookup moved into the lambda, got is empty when the address loop starts, so that clear can go. I also want to drop the clear before the line-settings loop. That means got still holds the address entries when the settings results are added. The expectation then reads the joined string from field 11 onward with section('|', 11), on the assumption that the address loop leaves exactly 11 entries. That assumption ties the two blocks together. If someone adds an address case, the settings check shifts, so the count needs to be right when I write it. The settings loop itself becomes one expression that calls LineSettings::parse a second time to format the result. That costs an extra parse and nothing more, and the expected string "19200,n,8,1|1,o,5,2|-|-|-|-|-|-|-|-" stays as it is.

The detected-device list keeps its four entries in the same order. Its per-line comments become one comment above it saying that ttyS0 is already COM1 and that acm0 has no stable name and so comes last. For the cap-at-16 case I want to size the list at 20 up front and set only systemLocation to /dev/ttyX10 through /dev/ttyX29. Every other field of DetectedDevice is left default, which matches the empty stable name the old two-field initialiser gave. The checks for 16 assigned, deviceFor(16) being /dev/ttyX25, and 17 being empty stay the same.

In the Telnet test the streamed message after the start-plus-request hex check becomes a plain comment. The check itself compares against the same hex string.

The Links fixture exists only for one test, so I turn it into a plain TEST. The test holds its own WithApplication, QTcpServer and std::unique_ptr peer, and url and peerReceive become lambdas that capture by reference. peerReceive takes its accumulator as a defaulted parameter so the body stays one wait and a return. The server must start listening and connect newConnection before anything calls url, which holds as long as those lines come first. With the fixture gone I also drop the <memory> include. unique_ptr is still used, though, so I need to confirm that another include in the file supplies it, or keep the include.

The flood check moves its body into a newest lambda. The lambda asserts that each read is no larger than SerialPort::ReceiveLimit, keeps the latest non-empty read in got, and reports whether it ends with the frames. The wait becomes a one-liner with the same 20000 timeout. Nothing here should change what is tested. A run should show every expectation passing as before, and the section offset is the one spot worth checking by hand.